When the same Python callable is used for many nodes in one graph, through repeated `add` calls or within `variants`, each node gets its own freshly wrapped node function. Every wrapper holds its own reference to the callable and keeps its own small cache of Python key strings, so large graphs built from a few shared callables waste memory and repeat setup work. Nodes in the same graph that share a callable should share a single node function. Graph behaviour and results must stay the same, and nothing should outlive the graph once it is built or merged as a branch.

Today `graph_add` and `graph_variants` call `create_python_node_function` for each callable they receive, so a graph that reuses one Python function for hundreds of nodes builds hundreds of `PythonNodeFunction` objects. Each one takes a reference to the callable and owns its own `KeyCache`. The callable is the same every time, so one wrapper per callable per graph is enough. The wrapper also keeps per-function state (the key cache is `mutable`), which probably makes sharing more useful: the cached keys warm up once and then serve every node.

I plan to add a map on `GraphState` from the callable's `PyObject*` to the `NodeFunction` made for it, with a small helper that looks up the callable or creates and stores the function. Keying on the raw pointer is sound only while the object is alive. The stored `NodeFunction` keeps the callable alive, so its address cannot be reused for another object while the entry is in the map. I will write that reasoning down next to the field. A keyed-by-identity map is also simpler than any attempt to compare callables for equality, which would call into Python and could merge functions that merely compare equal. The noop path for an absent callable stays as it is and is not cached.

The map has to be emptied wherever the graph is given up. That happens in `graph_build` after the builder is moved out, and in `graph_branch` on the subgraph's state after its graph is moved out. If I don't clear it, the graph object would keep the callables and function objects alive longer than needed. I should probably also check that nothing depends on each node having a distinct function object, for example per-node state in the wrapper beyond the key cache. A test should pin three things down. Adding the same callable twice, or listing it twice in `variants`, still runs both nodes correctly. Distinct callables stay distinct. After build or branch, the callable's refcount drops back, so it is not retained.